Pressing the download button on the keyboard's key page, or on the mouse's Buttons tab, sends the macros and then the key table while the user-interface thread waits for them. Until the transfer ends the whole window is frozen. The download should run in the background so the page stays usable. Edits made during a download should go out with the next download, not change the one already running. While any device transfer is in progress, the download buttons should be disabled so that no second download can start. Failures and an image too large for the device's memory must still be reported once the send ends.

Today KeyboardKeyPage::Download first sets a failure result if no macro library was given. Otherwise it posts kMessageShowProgress, calls DownloadMacrosAndKeys synchronously on the user-interface thread with the channel, the macro store, the memory units and a callback to keyboard_.WriteKeyTable(), posts kMessageHideProgressLater, and then reports the result. MouseButtonPage::Download works the same way through a std::function returning DownloadResult. Because the transfer is synchronous, the UI thread is blocked for its whole length. This is the cause of the freeze.

I will run the download as a job of a DeviceJobs object that the main window owns and exposes through jobs(). The page takes a DeviceJobs& in its constructor. Download now returns bool instead of DownloadResult: true means a job was started. If no macros were given, it reports the failure at once and returns false. If jobs_.busy(), it returns false. Otherwise it takes a snapshot of the macros, the memory size and keyboard_.TakeKeyTable() at the moment of the click. This is what makes later edits belong to the next download. It then calls StartDownload. Completion marks the table written through KeyTableWritten, posts kMessageHideProgressLater and calls ReportDownload. The show-progress message is posted only when the job really started, so a refused click leaves no indicator hanging. Reporting moves out of Download into ReportDownload, so both the no-macros path and the completion path share it. The mouse page's link becomes a DownloadStarter that takes a completion callback and returns whether it started. I could instead keep the synchronous call and move it to a worker by hand in each page, but a shared job runner gives one place to refuse a second job and to tell every page that a job is running.

Each page gets ShowDownloadRunning(bool), which disables its download button while any device job runs, including another page's. Something in the main window probably has to call these when jobs start and end, and I still need to check that wiring. MouseComponents now holds jobs_ from hub.jobs(). Its comment about the busy messages has to be updated, since they now come from the click and from the job's completion.

Tests should pin down four things. Download returns false and reports a failure when no macros are set. It returns false without posting a busy message while another job runs. An edit made after the click does not change what is sent. The result is reported and the hide message posted only at completion.